A copy from a source behind a slow link keeps only one chunk read in flight per file, so each copy waits out the full latency of every read. Such sources should have several chunks of a file in flight at once. Progress and flushing must still count only the unbroken run written from the start.

Today a CDownloadTask owns a single read. It remembers one abandoned read as a weak_ptr, and RequestOpen refuses to reopen the task while that read is InFlight. TakeChunk accepts a chunk only if task->read is the read that returned. ChunkWritten moves offset to the chunk's end while more of the file remains, moves flushedOffset there when the chunk was flushed, and, unless the loop is stopped, prepares the next read on the same thread. Over a high-latency source that is strictly serial, and throughput falls to one chunk per round trip. Spreading one file's chunks across separate tasks would break the task's ordering and its single destination handle. So I am giving the task itself a shared_ptr to a read window that is created when reads prove slow. Beside it goes a vector of weak_ptrs to lanes that a close gave up. Both are guarded by the task table, as abandonedRead is. A forward declaration keeps the header light.

Elsewhere, the read-ownership check and the still-out check must consider every lane, not just task->read. CloseTask has to tear the window down. A flush may only cover what has been written contiguously from the start. A short chunk before the end of the file means the source shrank, and the task should pause. Tests should check that a task with any abandoned lane still reading does not reopen, and that the offset never jumps past a gap left by a lane that has not finished writing.